The game list search only takes loose words, each looked for in the title, zip name or maker. There is no way to search for an exact phrase, to restrict a word to the maker, or to filter by year, and the year is not searched at all. Users with large lists want quoted phrases, `maker:` terms and `year:` terms (an exact year, a pattern like `198?`, or a range like `1980-1989`, open at either end), still ignoring case and accents. The search box tooltip should list these forms, and retyping an equivalent search should not refilter the list.

Today `setSearchText` folds the text, splits it on runs of whitespace into `m_words`, and returns early when the list equals the previous one. `matches` then requires every word to appear in the description, zip name or manufacturer. Rows whose three texts are all ASCII use a case-insensitive `contains` on each field. Other rows build a `searchKey` once, the three fields folded and joined with newlines. The year never takes part, and because the key is one joined string, nothing can be limited to a single field.

What is missing is a grammar, and the flat word list can't carry it. A quoted phrase must keep its inner blanks, so "street fighter" must not match "Fighter Street", and an unclosed quote should still count while the user types. `maker:` needs to look only at the maker. `year:` needs exact values, `?` wildcards and numeric ranges. I'll move parsing and matching into a separate search object that parses the text once into terms, each with a field and folded text, plus `range`, `from` and `to` for year ranges. The model keeps one of these instead of `m_words`. Because equality compares parsed terms, the early return in `setSearchText` still works. Differently spaced or differently cased text with the same terms won't reset the model, though blanks inside a phrase stay significant. I could keep the joined `searchKey` and add regexes, but field terms need the fields kept apart, and a per-row regex would cost more than a parse done once per keystroke.

On the row side, the plain check now covers the year as well. Plain rows pass their four raw fields straight to the matcher. Other rows lazily build a folded copy of the four fields, held through a `unique_ptr` so `Row` stays cheap to construct in `setGames`, where the last member becomes `nullptr`. The `QRegularExpression` and `core/Text.h` includes in the model go away, since folding moves with the parser. The header comment for `setSearchText` should point to the new forms.

The edge cases need explicit rules. Keys are case-insensitive (`MAKER:`). A key with nothing after it narrows nothing, so "maker: year:" shows everything and an empty phrase `""` is ignored, which leaves the search empty. Any other word with a colon, such as "ii:", is just a word. For years, an exact term doesn't match an unsure year like "198?". A `?` pattern matches both concrete and unsure years in its span. A range includes both ends, is normalised when reversed, and may be open below or above. An unsure year counts as in range only when every year it could stand for lies inside. A missing year never matches a range. A range whose ends aren't numbers, like "19a0-1990", matches nothing rather than being dropped. Terms combine with AND.

Elsewhere, the search box tooltip needs to mention `maker:sega`, `year:1987`, `year:1980-1989` and `year:198?`. A plain word like "1990" should now find a game by its year.

For tests, I'll add a data-driven `searchTerms` case that runs one game through the model per row. It covers ASCII and accented paths, phrases, maker terms including accents and hyphens, every year form with unsure and missing years, and combined terms. A parsing test should check the term count, fields, phrase spacing and range bounds, that reformatted equivalent text compares equal, and that blank keys and empty quotes make an empty search. The window test should exercise field terms, the year-as-word case and the tooltip.